The presenter's frame loop gives no per-frame timing record. When frames stutter, the headset's display falls out of vblank pacing, or a present fails, all we have are aggregate counters and a few stderr lines. We cannot line those up against panel power changes, proximity events or the log's event markers. We want an optional trace that, when enabled, captures for every presented frame when it started, when it was submitted and presented, what display time was predicted, how the vertical-blank wait ended, and whether the loop was free-running. Present errors and free-run transitions should be captured as they happen. With tracing off, the loop should behave and cost as it does today.

Right now presentFrame takes frameStart from the clock and predicts a display time when pacing is anchored. It then records, submits and presents the frame and feeds the work time to pacing_. After that it waits on the vertical blank and calls pace. present() keeps only a presentFailed_ flag and an error count, and prints to stderr. waitForVerticalBlank measures the wait in milliseconds and tells pacing_ whether the wait was signalled, but it keeps neither the timestamp nor the outcome. pace() acts on the free-run step and forgets it. None of these instants survive the frame, so there is nothing to correlate after the fact.

My plan is to build one frame record per iteration and hand it to the trace in a single call. I check trace::enabled() once at the top and keep the result, so the cost with tracing off is one branch per capture point rather than extra clock reads. The record holds frames_, loopTop, frameStart, the predicted display time, and the just-in-time lead when anchored with justInTimeWait. The lead comes from justInTimeLead over the pacing period and peak work, turned from seconds into nanoseconds. I also stamp the clock around present().

The vertical-blank outcome is the awkward part, because waitForVerticalBlank has its own early return for the no-waitable case. I could widen its signature to return the end time and status. I'd rather keep its interface and have it, and present(), leave lastVblankWaitEndNs_, lastVblankWait_ and lastPresentStatus_ in members that presentFrame reads afterwards. Those fields go in the class header, defaulting to zero and NoWaitable.

The early returns need care. present() used to be tested inline. I split it into a stored boolean so the present timestamp is taken before an End return. The same goes for the waitable result before EndDisplayLost, so the vblank fields are copied even on that path. The frame record itself is emitted only after pace, once freeRunning() reflects this frame's update. Frames that end early therefore produce no frame entry. In the no-waitable branch, lastVblankWaitEndNs_ is not refreshed and keeps whatever value it had before. The trace reader should rely on the wait kind, not the timestamp, in that case. Present errors are different: they are traced from inside present() with the status and frame number, whether or not the error budget still allows counting. Free-run enter and exit go out from pace() only when the step is a real change, with the announce flag included. All of these call sites need trace/trace.h here and trace_record.h in the header.

This ties in with tracing elsewhere. The park and wake path traces panel power. The prox reader traces link losses and dstat changes. EventMarker gives timestamps that match the log. tessarayMain opens a session from the environment before any thread starts, and that session outlives every traced thread. I still need to check that trace::frame and the other entry points cope with being called while disabled or from several threads. Some of those call sites do not check enabled() first.

A test should drive presentFrame with a fake clock and a stubbed trace sink. It should check that the recorded times are non-decreasing and match the clock reads. It should also check four things: leadNs is set only when anchored and justInTimeWait is on; a present failure still yields a presentError event; a timed-out wait is recorded as TimedOut; and no frame event appears when the step ends early. With tracing disabled, it should confirm that the clock is not read any extra times.